When saving the result image fails, the program only learns that it failed, never why. The user gets the same dead end whether the folder is missing, the folder cannot be written, the disk is full, the image is too large for the chosen format, the name has no usable extension, or the encoder simply broke. The save should report a specific reason, so the command can tell the user what went wrong and what to try instead. Existing callers that only care about success or failure must keep working unchanged.

Right now SaveResultImage returns a bare bool. It checks the extension and size with FormatCanHold. It then makes a named TemporaryFile beside the target, encodes with WriteImageWithOpenCv, syncs, confirms the result with WrittenFileIsWhole, and replaces the target. Every step that can fail collapses into the same false. The streamed path is getting a SaveFailure for each of its failure points, with messages written per reason. The whole-image save needs to give the same answer, or the two paths report differently.

I'll add an optional SaveFailure* out-parameter and keep the bool return, so old callers compile unchanged and pass nothing. Before anything is written I call CheckSave, which covers the extension, the format limits and whether the destination can take a file. It replaces the direct FormatCanHold call. An empty image is reported as EncoderFailed. I move the actual write into a local Save helper that returns a SaveFailure. That keeps the mapping in one place and lets the public function write the out-parameter on every path.

The diagnosis inside Save depends on when each failure happens. If the temporary file can't be made, DiagnoseDestination(fileName) explains it from the destination: missing folder, unwritable folder, not a plain file, protected target. It falls back to EncoderFailed when nothing about the destination accounts for it. If the encode, sync or wholeness check fails, I ask FileSystemIsFull on the temporary's descriptor before the TemporaryFile goes out of scope. The partial file still takes its room then, so a disk filled by this save still reads as full. That separates DiskFull from EncoderFailed. A failed ReplaceTarget goes back to DiagnoseDestination, because the target may be a folder or protected. The exception catch around the encoder stays. The <filesystem> include goes, since the extension is no longer parsed here.

Tests should check that a name with no extension or an unknown one reports its reason, and that a side beyond the format's limit gives TooLargeForFormat. A nonexistent folder should give FolderMissing, and a read-only folder FolderNotWritable. A directory sitting at the target name should give NotAPlainFile. A successful save should set None and return true. Passing nullptr must still work, and on every failure the target must be left untouched.